SNMPv3 messages from another engine, such as responses or notifications whose sender is authoritative, can only be checked for timeliness against the local engine's own clock. They should instead be judged against the receiver's estimate of the sender's boots and time, as RFC 3414 section 3.2 step 7b requires. Otherwise messages from engines that rebooted or advanced are wrongly rejected.

Today the only timeliness test is snmp_v3_in_time_window. It requires equal boots, boots below the latched maximum, and time within SNMP_V3_TIME_WINDOW_S in either direction. That fits step 7a, where we are the authoritative engine. For a non-authoritative receiver it is wrong: a remote engine with higher boots, or a clock that has run ahead, is timely under step 7b. So I need a separate, one-sided check against the stored estimate rather than reusing the symmetric one. The rule is to reject when boots is at SNMP_V3_ENGINE_VALUE_MAX or below the estimate. Higher boots are accepted. With equal boots, the message is accepted unless its time is more than the window behind the estimate. I widen time to uint64_t before adding the window so a time near UINT32_MAX cannot wrap.

Several other places have to change with it. The receive path that handles inbound responses and notifications still needs a look so that it calls this check. The adapter should report core_snmpv3_estimated_time instead of the raw engine_time. pdu_tag_allowed must admit v3 notification tags.

Tests should cover these cases:
- boots below the estimate is rejected, and boots at the maximum is rejected.
- higher boots is accepted whatever the time.
- with equal boots, a time exactly the window behind is accepted and one second further behind is rejected.
- a time ahead of the estimate is accepted.
- a time near UINT32_MAX does not overflow.